The simulated receiver sends no protocol array by default, and it stores waypoint and route records as raw bytes with no notion of their data type. A host that relies on the announced types cannot be tested realistically. The simulator should announce a sensible protocol array by default, speak the waypoint and route header types it announces, and let users pick those types with `--waypoint-type` and `--route-type` when no array says.

Today `--protocols` defaults to none, and the help text says so. Incoming waypoint, route header and track records are pushed into the store as opaque bytes and echoed back unchanged on download, so the type never matters. Now records are decoded into structured waypoints, routes and track points using the receiver's types, and encoded again on download. The types come from the config's `waypointType` (103) and `routeHeaderType` (201). The last D1xx and D2xx entries in the protocol array override them, so a receiver never announces one type and speaks another. I take the types from the array rather than keeping two independent settings that could disagree.

The CLI has to match. The `--protocols` help must state the new default P000,L001,A010,A100,D103,A201,D201,A300,D300, explain that its last D1xx and D2xx entries pick the types, and keep 'none' as the way to send no array. I add `--waypoint-type` and `--route-type`, capturing their defaults, for the case where no array says. Tests should check three things: an array containing D108 or D202 overrides the flags, 'none' falls back to the flag values, and the default help text shows the default array.